The soak test's saved-records check is wrong when an update form completes without writing its own record. This happens when its completion only reflects a child list's update. Today that form is recorded as having saved whatever is in its buffer, so the check wrongly expects that record on disk and flags false misses. A form that wrote nothing should be treated as having saved nothing. The record the file already held should still be expected.

In WatchFormSaves, after the form runs and the global response is kResponseCompleted, I look up the writer in lastWritten. If nothing was written, I fall back to RecordValues(file), which is the buffer contents. That fallback is the bug. A form can complete because its child list's update completed, without ever ADDing or PUTting its own record. The buffer then holds a record that never reached the file, and SavedRecords::Note adds it to the expected set. A change also erases the record it started from, so the check loses track of what is really on disk.

I'll pass a std::optional<std::string> for the written record instead of a string, and drop the buffer fallback. Note returns early when the request is not a delete and nothing was written, so neither the earlier record nor the new one is touched. Deletes still go through without a written value. The header comments on Note and WatchFormSaves need updating to say "none when it wrote nothing". A test should show that an insert followed by a change that wrote nothing keeps the inserted record expected. It should also show that an insert that wrote nothing adds nothing, and that the check still reports the first record when it is missing.